TForm1::FormShow has grown long. In one body it clears the result fields, labels the coefficient and confidence-limit grids, sets defaults, reads the settings, rebuilds the recent-file menu, works out which model to restore, and sets up the general-equation entry in the model list. That makes it hard to read and hard to change one step without touching the others. I want the start-up sequence split into clearly named steps that can be read and tested on their own. Start-up behaviour must stay exactly as it is.

FormShow currently does everything inline. It sets the row count of StringGridCoefficients and StringGridLimit to kMaxNamedCoefficients + 1 and writes the "係数" and "信頼限界" headers. It labels each row "C%1 =" and "±". Later, after ReadSettings and RebuildRecentFileMenu, it takes fitState_.model.index and decides whether a general model (index above 8) was stored. If a general equation has been prepared, it writes "y = " plus the formula into ComboBoxEq at kGeneralModelIndex. If a general model was stored, it then picks the model: kGeneralModelIndex if prepared, otherwise 0. It clamps a negative index to 0 and calls SelectModel. Finally it reads ReadParameter.ini into Form2. The two self-contained pieces are the grid labelling and the model-resolution logic, and they hide the overall order of start-up.

I will move the grid labelling into its own member, LabelResultGrids. I will also turn the stored-model resolution into StoredModelWithGeneralEquation, which returns the index to select. FormShow keeps the calls to SelectModel and Form2->ReadSettings itself, so the sequence stays visible in one place. I considered having the helper call SelectModel directly, but that would hide a side effect behind a name that reads like a query. It also has a side effect of its own: it updates the ComboBoxEq item text. The explanatory comment moves onto the helper and gains a sentence on what it returns.

The edge cases to keep intact are these. A stored general model whose entry gives no formula must still fall back to 0. A negative stored index must still become 0, now through the return expression instead of a separate assignment. The combo text must still be set whenever the general equation is prepared, whatever the stored model. The call order must not change. SelectModel(0) still runs early, right after RadioGroup1 is reset. ReadSettings must still run before the stored index is read, because the helper relies on fitState_ having been loaded. Both new members need declarations in the TForm1 class header. FrmSetSpline's constructor is getting the same kind of split into page and button builders, but that is separate.

A test should check several things after FormShow: the grid headers and row labels; that a stored index above 8 with no prepared formula selects 0; that it selects kGeneralModelIndex with the "y = …" text when a formula is prepared; that a negative stored index selects 0; and that an ordinary index passes through unchanged.